The user store and template file names ("Users.dat", "Dravolin.tpl") are spelled out in several places. They live in the user-store loader, are hard-coded again in the content builder and tests, and the custom template name sits in the content builder too. These names should have one shared definition that every part uses, so they cannot drift apart.

Right now the names kUserStoreName and kUserTemplateName are defined in the user-store loader and declared in its header. The main window, the admin button and the activity launcher all pull them in from the users layer. The content builder has its own kTemplateStore and kCustomTemplate strings. One test spells "Users.dat" and "/Dravolin.tpl" literally. If one copy changes, the builder can produce a template that the app never looks for. These are file names of the schema, not of the users module, so I'm moving them into a common schema header as kUserStoreFile, kTemplateStoreFile and kCustomTemplateFile. Every caller will include that header instead.

This fixture currently uses users::kUserTemplateName and users::kUserStoreName through its namespace. Once those are gone, it has to use the schema constants. The launcher no longer needs the loader header. The existing fixtures and tests should still build a program folder and copy the template into a data folder under the same names. The test that joins with "/" must keep its separator explicit, because the constant carries no leading slash.